The undo and redo endpoints of the serve server's HTTP routes are two near-identical handlers. Each looks up the session, calls its step, answers 409 with a short message if nothing happened, and otherwise returns the session state as JSON. Any fix to one must be copied to the other. They should share one definition, with no change to behaviour or responses.

Today `/api/undo` and `/api/redo` each have their own lambda. Both call `SessionOf(req, res)`. If a session comes back, they call `session->Undo()` or `session->Redo()`. On a false return they send a 409 with "nothing to undo" or "nothing to redo", and otherwise they send `StateToJson(session->State())`. Those two things, the method and the message, are the only differences. I plan a small local factory inside `Routes()`. It takes a pointer to a `ServeSession` member function returning bool, plus the refusal text, and returns the handler lambda. Each route registration then becomes one line.

I choose a member-function pointer over a `std::function` or a bool flag. It keeps the call direct and the type exact, and it only fits because `Undo` and `Redo` share the signature `bool()`, which still needs confirming in the session class. Calling through `(*session).*step` works whether `SessionOf` returns a raw or smart pointer. The refusal is a `const char*` pointing at a literal, so capturing it by value is fine. A test should pin down that undo and redo still return 409 with the same messages when the history is empty, and return the updated state JSON when a step succeeds.